The ObjectSlots test GenericAccessChecksKindAndRange should be about refusals, but most of it checks that each slot kind (object, pointer, stanza, scratch) round-trips a value. That duplicates the ordinary slot tests and leaves most of the kind checks untested. The test should instead show that each typed getter and setter refuses a slot of the wrong kind. It should also show that a refused stanza is still freed rather than leaked, and that clearing a string slot reads back as null, not an empty string.

Today the test opens with the refusals: an out-of-range setter on slot 9, an integer setter on slot 0, and a string getter on slot 1. After that it becomes a tour of matching-kind round trips. It writes and reads text on slot 2, an integer object on 4, a pointer on 5, a stanza on 7 and scratch text on 8. Only one more refusal follows, the scratch getter on slot 7. So the pointer getter and the stanza setter on a non-stanza slot are either never refused or only reached by happy paths. The ordinary round trips probably belong to other slot tests; I still need to check that each kind is covered there before I drop it here.

I keep the same slot layout and add wrong-kind calls. ObjGetSlotPointer on string slot 2 must return 0. ObjGetSlotScratch on stanza slot 7 must return nullptr. ObjSetSlotStanza on scratch slot 8 must return 0. The stanza setter case is the subtle one. The caller hands over ownership by passing a new Stanza, so a refusal must free it. Under a leak checker the test then pins that ownership contract, and I note it next to the call.

The string case stays, with a comment on the intent. After "text" is set, setting nullptr succeeds, frees the old text, and the getter returns nullptr rather than an empty string. I don't need to re-read "text" back first; the point is the transition to null. The 1 and 0 return values stay as the contract these assertions pin down.